When an index is built from scratch with no base, merging the per-thread shares first gathers every share's postings into one array and sorts them there. That costs time and memory for large builds, even though each share is already in order and the shares follow each other within every term. The merge should lay out each share's postings on its own thread, straight into the index. The result must stay byte-for-byte the same as a single-threaded build, including for wide field numbers and for very many terms.

Right now `PostingAccumulator::Merge` takes the parts and a thread count and puts every posting into (term, field, doc) order itself. Its REQUIRES already says the parts cover consecutive runs of the (field, doc) pairs in order. So when no part holds base postings, every part's postings of a term come before those of the parts after it. I can sort each part on its own thread and place its postings straight after the earlier parts' postings in each term's run. I'm adding an `ordered` flag to Merge, and `IndexBuilder::Build` passes `base == nullptr`. A rehydrated build keeps the existing path, because there base postings break the ordering.

The new `LayOutParts` goes a block of terms at a time. Each part counts its postings and list bytes per term into small tables. A prefix pass turns those counts into start offsets. Then each part lays its postings out. The block width is the larger of 8192 terms and terms/64, so the tables stay small and few blocks are needed. Term starts are 32 bits, so I check the total against `Postings::kMaxSize` before counting anything. Postings too wide to pack are set aside per part with their destination slot and written in afterwards.

The tests need to target these risky areas. The first uses 260 declared fields and postings in fields 0, 70, 256 and 259. That covers the case past 63, where staged postings are wide, and the case past 255, where the index is wide too, so the set-aside path is exercised. The second uses tens of thousands of distinct terms across 600 documents, so there are many blocks and block boundaries fall inside each share. Both tests check that every thread count gives the same index as one thread.